The quotation panel lists a build's parts but says nothing about whether they work together or how much power they draw. Today a salesperson can quote a mismatched or underpowered build without any warning. Under the quotation's lines there should be a power estimate and compatibility warnings, following the catalogue's rules and updating as soon as those rules are edited.

Today the quotation panel places DBGrid3 at a fixed 583×120 geometry inside Panel1, with the detail/PDF/image buttons at y=125. Nothing in the panel reports power or compatibility. I need somewhere to show a short rich-text report under the lines. I'll add a QLabel, lb_check, in Panel1 at y=149, width 583, created with zero height, hidden, in the same Song font as the grid titles. Rather than enlarging Panel1, which would push its neighbours around, the grid gives up one row of height per check line. So I record the grid's original geometry in linesGridRoom_ right after placing it, and placeBuildCheck can recompute both widgets from that fixed rect instead of from the already shrunk grid.

The edge cases are no warnings, where the label stays hidden and the grid gets its full room back, and many warnings, where the shrink needs a sensible cap. The header also gets showBuildCheck, checkLinesShown_, and a "兼容规则..." menu action that edits the rules and refreshes the check. A test should confirm that the grid height shrinks by exactly the line count and is restored when the warnings go away.